The unblend ink mode divides each destination component back up by the run's divisor, 255 minus the ink parameter, and nothing checks that this division is exact. A shortcut that is off by one for some parameter and component value would go unnoticed. I want the span tests to confirm that unblend gives the same result as plain integer division, with the mode's rounding and saturation, for every parameter and every component value. This matters for the 5-6-5, 5-5-5 and 32-bit destinations.

Unblend keeps per-run state in spans::InkState, which is built from the SpanArgs and the ink mode. It probably takes the divide out of the per-pixel path, for example with a reciprocal or a table next to the one BuildMultiplyTable fills. That kind of shortcut is usually right for most inputs and wrong at a few edges. The existing tests cover conversions and a handful of values, not this divide. The input space is small, so I can test all of it: 256 parameters times 65536 16-bit pixels is about sixteen million calls.

For the reference, I pass 0 as the source value so nothing is subtracted, and the destination is only divided back up. For each component, the reference widens the value to 8 bits by shifting left by 8 minus its width, folded into the 256 multiplier. It adds a half, divides by 255 - p, clamps at 255 and shifts back down. At p == 255 the divisor would be zero, so the reference saturates to 255 instead. The halves are the ones I expect each kind to use: 1024 for the 5-bit and 512 for the 6-bit fields of 5-6-5, 1792 for every 5-5-5 field, and 128 for 8 bits.

I walk every 16-bit value for 5-6-5, and the values below 32768 for 5-5-5. For Dest32 I test the 256 grey values c * 0x010101, which repeat one component across all three bytes, so each channel is checked against the same expected byte. I use ASSERT_EQ with p and d in the message so the first failure stops the run and names its input.